Resetting and adopting the standard tint and background colours is written out field by field in several places: the form's creation and the command-line factory reset. These copies can drift apart. The rules should live in one place, so every caller behaves the same.

In FormCreate, after setFactoryValues, the code assigns 1.0 to all three standardTint channels and 0 to all three standardBack channels. It then copies each standard channel into tintR/G/B and backR/G/B. When a standard option file exists and YomiVop reads it, the code copies the current tint and back channels into the standard ones. The command-line factoryOptions helper repeats the same factory assignment. setFactoryValues deliberately leaves the standard colours alone, so each caller has to handle them by hand. That is the duplication.

I'll give DisplayOptions three small members: one that resets the standard colours to factory values, one that makes the current colours the standard, and one that applies the standard colours to the current ones. I'll keep them separate from setFactoryValues, because the callers need different combinations. The CLI resets the standard colours but, as far as I can see, does not copy them into the current colours. The order must stay the same: factory standard, then apply, then read the file, then take. If the read throws IoError, the factory colours stay in force. A test should check that after a failed or absent standard read, the tint is 1.0 and the back is 0. After a successful read, standard and current colours should match.